In the console's tables, the hover tooltip on a cell shows the raw cell text as one unwrapped line. A long message or error text runs off the screen or gets cut off, and its own line breaks are not kept. Tooltips should wrap so the whole text can be read, keep the text's own line breaks, and not appear for empty cells.

Right now ModeloTabela::data returns the same cell string for both Qt::DisplayRole and Qt::ToolTipRole. Qt shows a plain-text tooltip on a single line. With a long failure message in the Erros tab or a long WhatsApp message body, the tip gets wider than the screen and cannot be read in full. It also appears, empty, for blank cells. Qt only word-wraps tooltips it treats as rich text, so I will wrap the tooltip in a paragraph with white-space:pre-wrap. That makes it wrap and also keeps the text's own newlines and spacing. I have to run the text through toHtmlEscaped first, or any "<" or "&" in an error message would be read as markup.

An empty cell should return an invalid QVariant so no tip appears. DisplayRole stays plain text, the alignment role keeps returning alinhamento_ unchanged, and every other role still returns nothing. A test should check four things: the tooltip for text containing "<" and a newline comes back escaped inside the pre-wrap paragraph, the tooltip for an empty cell is invalid, DisplayRole returns the raw text unchanged, and other roles return an invalid QVariant.